The terminal progress display for a firmware write is built by guessing from how the writer drives its window's two progress bars. That guess leans on magic maximums that mark a "cycling" bar, and on per-target block spans worked out up front from the file. It is fragile. If the writing code changes its bar use, the progress shown can be wrong or missing. The terminal should show each phase of the work, with how much of it is done, as reported directly by the writing code.

Today RunWrite computes a span with SpanFor. For the master CPU it is 0..2048. For the slave CPU it is 0..slaveLineCount−1. For anything else it is 0..1023 or 15..767, depending on WriteAllAreas. The span goes into TerminalHost, which must then decode bar calls. A Bar2 range begins "Writing firmware" over that span. A Bar1 range whose maximum is not 49 or 29 is treated as "Loading routine". Positions are then filtered by a routinePhase_ flag. So the terminal duplicates each writer's block arithmetic, and it breaks silently if a writer's bar maximum changes. Even the span for other units probably does not match what the option writer sends, since it sends blocks 16..767 unless all areas are wanted.

I'd rather have the writers say what they mean. The WriteHost interface gains workStarted(phase, total), workProgressed, and workEnded. Each writer knows its own total: the option writer can count its sent blocks itself instead of the host guessing. TerminalHost then just begins a named phase, updates with the done count, and finishes. That lets me delete SpanFor and TransferSpan, and drop the span argument in both TerminalHost constructions here, including the one inside the listening-write factory lambda. The dialog hooks become no-ops on the terminal, and dialogClosed() goes away, so anything still calling it needs a look. Tests should pin the totals each writer reports, for example the option writer with and without all areas. They should also check that progress reaches the total and that workEnded finishes the display.